When `orvanta submit --changed-pages` checks each changed page before sending it, the check runs for as long as the website takes. On a slow site with many pages, a scheduled run can hang for hours and block everything behind it. The page check should have a time limit that users can set on the command line, with a sensible default and a way to turn it off. Pages the check does not reach should be sent on a later run and checked first then. The run should end with a distinct exit status so schedulers can tell "put off" apart from "failed".

At present the command-line front end accepts `--changed-pages`, `--sitemap`, `--cool-down` and `--no-check` for submit. None of them limits how long the page check may take. The preparation hands the whole list of unchecked pages to the fetcher, and the run waits until every page has been fetched. Nothing in the options lets a user bound that wait, so the need is a new option, `--check-time SECONDS`, parsed in the same spirit as `--cool-down`.

I will declare the option next to `coolDown` in `Options`, with help text that gives the default as 600 and 0 as no bound. Its help text also needs to say the consequence: pages the check does not come to are sent another time, checked first, and the run exits with 3. It belongs in three places. The submit usage line in `usages` needs it so the per-command help lists it. `describe` registers it with the parser. `submit` reads it into `run.checkTime`. The headless options already carry `checkTime` defaulting to 600 seconds, so when the flag is absent I leave that default alone instead of writing it again here.

Validation follows the `--cool-down` pattern: `toInt` with an ok flag, and refuse non-numbers and negatives, but accept 0 because 0 means unbounded. I also refuse the flag unless `run.changedPages` is set and `run.checkPages` is true. A time limit on a check that `--no-check` skips, or on a run that checks no pages, would be silently ignored, and a usage error is clearer. That test reads `run.changedPages` and `run.checkPages`, so it has to run after those fields are filled. I place it after the sitemap check, which already sits later in `submit`. I put the combination check before the number check, so a misplaced flag is reported as misplaced even when its value is also bad. I will double-check that the exit code 3 in the help text matches what the headless code's deferred exit status actually is.

The rest of the work lives elsewhere. The preparation passes a budget to the fetcher, but only when `checkTime` is above zero. It orders never-checked pages ahead of previously checked ones. It counts the pages it did not reach as `deferred`, and the headless run turns that count into the deferred exit status. Nothing more is needed in this file beyond wiring the value through.

Tests should pin down several cases. `--check-time` without `--changed-pages`, or together with `--no-check`, gives the usage error. Values "-1" and "abc" are rejected, while "0" is accepted and stored as zero. A valid value reaches `run.checkTime`. Leaving the flag out keeps the 600-second default. The help for `submit` should mention the option.